A router test that checks a forwarded message arrives unchanged compares the whole Inner_Msg_t record byte for byte. The record's tail padding is not copied reliably, so the check can fail when every field matches. The test should compare only the message's real contents, so it fails only on a real difference.

The test reads each recorded delivery and checks how it arrived, the source and destination modules, and then that s.env.msg equals expected.msg. For that last check it uses memcmp over sizeof(Inner_Msg_t). The struct probably has tail padding after its last member. An ordinary struct copy, or a member-by-member assignment somewhere in the pipeline, need not preserve those bytes. So the byte compare can report a difference where no field differs, and the test fails for no real reason.

I'll add a small helper, SameMessage, that compares msgId, kind, seq, result and parkKey with ==, the param array with std::equal, and the text buffer with memcmp over sizeof a.text. Comparing all of text is stricter than a string compare, but text is a char array with no padding inside it, so it is well defined. I could zero the padding before each copy instead, but that depends on every copy site and is fragile. I need to check that these are all of the struct's fields, or the helper will quietly skip one. It needs <algorithm>, <cstring> and <iterator>.